Screen recordings on X11 capture our own windows, such as the recording controls floating over the recorded area, because the live stream grabs the screen as it is. The one-shot grab can already leave our windows out, but the stream cannot. Recordings should show what lies beneath those windows, or a blank patch if that cannot be had, and never the windows themselves.

Today grabRectLeavingOut does everything in one pass. It maps the left-out ids to their window-manager frames, grabs the rectangle, walks the root's children, and rebuilds what lies under our frames. If it cannot, it returns exclusionUnavailable. That fits a single screenshot, but the stream loop in X11ScreenStream uses grabRectInPlace into its own buffer and paints cursor and clicks onto it. It cannot take a fresh QImage every frame. So I am splitting out the covering step as coversLeavingOut, which returns, for each rect, the pixels that belong there without our window. A cover whose image is null means it could not be reconstructed. For example, a failed query_tree yields a single null cover over the whole area. grabRectLeavingOut becomes a thin caller: it grabs, paints the covers with Source composition, and still fails with exclusionUnavailable on any null cover. The stream paints black instead.

The covers and the grab are taken at different moments, so a window dragged in between would leave a stale hole. To handle that, coversLeavingOut can also report the left-out frames with their bounds. framesUnmoved then checks them in one round trip, and the stream retries once when they have moved. A test should pin down that an empty leftOut, or no matching frame, gives no covers. It should also check that a failed tree query yields a null cover, and that the one-shot result is unchanged.